When a building's template is applied again, for example when the place comes back into view or changes its look, the freshly created feature parts do not reflect an active feature that is already ready. The ready icon and the progress bar should show at once, so the player does not see a stale, empty feature display until something else happens.

A GBuildingNode with an active feature, such as GoldPercent, moves the feature to Ready during update once headquarters gold allows it. The icon and progress parts come from the building's template. applyTemplate builds new copies of those parts whenever the place reappears or changes its look. The display is probably refreshed only when the feature's state changes. If so, parts rebuilt after the feature is already Ready start in their template defaults: the icon is not in its "Appear" state and the progress bar is hidden. The fix is to bring the new parts in line with the feature's current state as part of applying the template. I don't want to wait for the next state change, because a feature that stays Ready may not change again for a long time.

The test sets up a Mill with GoldPercent, sets headquartersGold to 100, and runs update(50). It asserts that the feature is Ready, then calls applyTemplate. It then checks three things: getFeatureProgress is not null, the icon's state is "Appear", and the progress part is visible. Whether a feature that is not Ready hides these parts again still needs a look.